Several library modules name their report-source constant with a bare generic identifier, and the mail module uses an all-caps SOURCE. Such names read like macros, say nothing about which module they belong to, and can clash once source names from different modules end up visible together, for example through a shared header of report sources. The mail module's constant should get a descriptive, module-specific name in the project's constant style, like the other modules. Every mail report must still carry exactly "PLib/Mail" as its source, and behaviour must not change.

The mail module keeps its report origin in an anonymous-namespace constant called SOURCE, set to "PLib/Mail". Every failure path passes it to VK_FAIL: a missing transport in Init, a missing attachment, both failing branches of Send, noMemory and a bad address in fill. tellSavedFile passes it to VK_REPORT. Nothing is wrong with the value. The trouble is the name. An all-caps SOURCE looks like a preprocessor macro and is generic enough to collide with a real macro or with another module's constant. Neighbouring modules are moving to distinct per-module names: the registry code gets its own registry-specific constant, GlOutput renames its kSource, and DynDlg takes its name from a shared report-sources header. The mail module should follow so no two translation units share one ambiguous identifier.

I am choosing a plain rename to kMailSource in the same anonymous namespace. It keeps the k-prefixed constant style and ties the name to the module. I considered moving it into the shared report-sources header, as DynDlg does. As far as I can tell, though, only this file uses the mail source, so a local constant keeps the dependency surface small. If another mail-related file later needs it, moving it is easy. I am not changing the string, so whatever consumes report sources sees the same "PLib/Mail" text as before.

The only real side effect is line length. The new name is longer than SOURCE, so several VK_FAIL calls go past the formatter's column limit and have to be re-wrapped. That affects AddAttachment, the first failure branch in Send and fill, where the format string moves to its own line. I will make sure the format strings and their argument lists stay the same during re-wrapping: the "%s" and "%i" placeholders still match path, "MAPISendMail", PMAIL_FAILURE, handOff.error and oneLine(address). The noMemory one-liner and the VK_REPORT call in tellSavedFile only swap the identifier.

I also need to catch every use. If I leave a stray SOURCE behind, the build fails, unless some other header happens to define a SOURCE macro, which would be worse. I will search the file for the bare identifier after renaming. Return values are unchanged: Init returns PMAIL_SUCCESS, and the failure codes stay PMAIL_NO_MAIL_PROGRAM, PMAIL_ATTACHMENT_NOT_FOUND, PMAIL_FAILURE, PMAIL_NO_MEMORY and PMAIL_BAD_ADDRESS.

A test should check that reports keep their origin. It should trigger a missing-attachment failure and a bad-address failure, and if possible a Send without a transport. It should then assert that each returns the expected code and that the captured report names "PLib/Mail" as its source with the unchanged message text. Beyond that, a clean build of all the renamed modules together is the main check that the clash risk is gone.